The command-line tool has several commands that need a working OpenGL renderer or that write PNG files, and each one carries its own copy of that setup. The text command and the image-render command each pick the offscreen driver when no display exists, open a small hidden window, start the renderer and tear both down in the right order. Three commands each define their own PNG writer, and they are not identical. I want one shared way to get a renderer and to save a PNG. The commands should behave as they do now, and a fix to this setup should only need to be made once.

In this file, cmdText builds its own renderer. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it sets the SDL video-driver hint to "offscreen". It then creates a 64 by 64 hidden window through createGlWindowSdl, builds a RenderGL and calls InitRender with a RenderInitParam of the same size. A local RenderSession struct makes sure the renderer is reset before destroyGlWindowSdl closes the window. The file also has a writePng that wraps the ARGB buffer in an SDL surface with a pitch of w * 4 and saves it with IMG_SavePNG. The image-render command has the same offscreen check, window setup and ordered teardown under the name Session, and the same writePng. A third command has a different writePng that copies each row into a fresh surface so that it respects the surface pitch.

The problem is duplication that has already started to drift. Two of the writers are byte-for-byte alike, and the third has gone its own way. The session setup is copied word for word, including the failure messages. Any change to how the headless driver is chosen, or to the window size, has to be made in each copy, and the next command that needs a renderer would paste it a third time.

I plan to move all of this into one shared tool header, ToolGraphics.h, with a GlSession type. Its start() returns a CV code and performs the hint, window and InitRender steps, and render() returns a reference to the RenderGL. The destructor keeps the order of renderer first, then window. Returning a reference instead of exposing the unique_ptr means callers cannot reset or replace the renderer out of order, so s.render->X becomes s.render().X and s.render.get() becomes &s.render(). When start() fails, the command just returns 1. That only works if start() itself prints the "no OpenGL 3.3 window" or "renderer cannot start" message through the same reporting that fail() uses, so I need to make sure it does, or users will lose that diagnostic. One shared writePng replaces the three local ones and goes in the same header. For the shared version I lean toward the row-copying writer, because it does not assume the surface pitch equals w * 4. The commands already pass an ARGB vector with a width and height, so their calls do not need to change.

Lifetime still needs care in cmdText. The render target is reset, and the font is released while the session is still alive, because the font pages hold device textures. I will keep that order, and since GlSession lives for the whole function scope, the renderer still outlives both. The image command has to keep releasing its image and target before the session is destroyed as well.

The SDL and SDL_image includes and GlWindowSdl.h can be dropped from these command files once nothing in them uses SDL directly. Any other command that still calls SDL needs a check before its includes are removed. The offscreen fallback must still only apply when none of the three environment variables is set, so that a user who chooses a driver keeps that choice.

A test should run the text and image-render commands with no display set and check that each writes a PNG of the expected size with non-empty pixels. It should also check that a machine without a usable GL context gets a nonzero exit and a readable message. Finally, a round trip through the shared writePng should pin down that ARGB channel order and alpha come out unchanged.